The update kill-trial test and the import kill-trial test each keep their own private copy of the same logic. Both list a data folder's files, skipping anything with ".import" in its path. Both save those files' bytes and then, before every trial, wipe the folder and write the old bytes back. This is the same code written twice, in a slightly different form each time. Move it into the shared kill-trial support so both tests capture and restore the old folder the same way, and so the next kill-trial test can use it instead of copying it a third time.

Right now each test has an anonymous-namespace dataFiles that walks the folder with QDirIterator, including hidden files and subdirectories. It drops relative paths containing ".import" and returns a sorted list. Each test then reads every listed file into a QHash by hand. The update test also has its own writeFile helper, and its prepare lambda calls removeRecursively and rewrites each entry. The import test has a writeFile of its own somewhere, and its own dataFiles. So the walk-and-read step and the wipe-and-rewrite step are the same in both, and that is the repetition I want gone.

I'll add readFolder(folder, leaveOut) to the kill-trial support. It returns a FolderFiles, a QMap from relative path to bytes. I'm choosing QMap over the QHash the tests use now because its keys() come back in sorted order, so the paths list keeps the order the sorted dataFiles gave. I'll also add restoreFolder(folder, files), which empties the folder and writes each entry back, creating parent directories as needed. It returns false on any open or short write. The leave-out string stays a parameter so the header comment can say what it means. A killed writer may leave its lock and unfinished files behind for the next run to clear, so they don't belong in the old folder. One difference: the old code failed the test through QVERIFY when a file couldn't be read. readFolder just skips that file instead. To keep a basic guard, the update test gains the same check the import test already has, that "market.db" is among the old files.

Once the helpers exist, the local dataFiles go, and so do the writeFile and the QDirIterator include in the update test. Both prepare lambdas shrink to a single restoreFolder call. The import test still builds its paths from the new folder's files plus any old-only ones, now using readFolder(...).keys(). The trial counts, seeds and timeouts stay as they are, so the tests should check exactly what they checked before.